The relay refuses every CONNECT request with 400 "unsupported request target", so clients cannot tunnel through it. CONNECT to host:port should be accepted and tunnelled, and only a malformed CONNECT target should be refused. The end-to-end error test should reflect this.

In the Relay ErrorsAreHttpAnswers test, a well-formed "CONNECT origin.test:443" is expected to come back as 400 with "unsupported request target". That holds only while the parser rejects CONNECT outright. Once parse_request accepts CONNECT host:port and marks the request as a tunnel, that case is no longer an error, and keeping it would pin the old refusal.

I am replacing it with a CONNECT that has no port, "CONNECT origin.test", whose Host field does carry :443. The expected answer is 400 "CONNECT needs host:port". This shows that the port must come from the request line and that Host does not fill it in. I still want "unsupported request target" covered end to end, so I am adding an absolute-form https GET, which the parser still refuses with that text. The exact answer bytes come from the test's existing bad_request helper. A CONNECT that succeeds probably needs its own relay test with an upstream, and that still needs a look.